When a repository holds directories that can't be listed (permission denied or unreadable), the assessment skips what they contain and the report says nothing about it, so the results look complete when they aren't. The report should carry a note naming those directories, and a failed metadata read must not crash the run.

Today the metadata cache in Context uses a std::once_flag, and metadata() wraps read_project_metadata in std::call_once. The comment promises that a failed read throws to the check that asked and that the next check asks again. Where libstdc++ is linked statically, though, an exception thrown through call_once aborts the process, because pthread_once cannot be unwound. So I replace the flag with a std::mutex and a std::optional<ProjectMetadata>. Under the lock, metadata() reads only if the optional is empty. A throw leaves it empty, so the next caller retries.

The report note needs to see the metadata without forcing a read, since a note should appear only if some check actually read it. That means adding a const accessor that takes the same lock and returns a pointer to the cached value, or null when nothing was read. assess_repository then checks unlistable_directories and lists up to five of them, plus an "and N more" count. That function has a local struct variable named join, and the note needs the join text helper, so the local is renamed. A test should cover two things: a read that throws and then succeeds on retry, and that the accessor returns null before any check reads the metadata.